The subcommands `tolvdata dump`, `tolvdata diff` and `tolvdata pack` don't respond to a version request the way the top-level tool probably does. Asking any of them for the version should print it and exit successfully, before normal argument processing, so scripts and users get consistent behaviour.

Right now each of `Despejo`, `Diferenca` and `Empacotamento` parses its arguments with `Analisa` into a `Linha`, checks `l.Tem("--help")` to print its usage text, and otherwise goes on to validate positional arguments. There is no version branch, so a version flag probably falls through to usage errors or missing-argument complaints. I'll add a check immediately after `Analisa`, ahead of the help check: a `Versao(l)` helper that prints the version and returns true when the flag is present, and in that case return 0. Putting the logic in one shared helper, rather than repeating a `l.Tem(...)` check and print in each handler, keeps the flag spelling and output identical across subcommands. I still need to check that `Analisa` accepts the version flag without treating it as unknown, especially for `pack`, whose parse passes `true` where the others pass `false`.

Tests should cover each subcommand with the version flag alone and with other arguments. In both cases the exit code should be 0, the version should be printed, and no usage or error text should appear.